The start-up test for the sync dispatch is the only one here still split into a separate data function with QTest columns and rows. The rest of the suite keeps its cases as a small table inside the test and loops over it, so this test reads differently and takes two functions to follow. Bring it into line while checking the same four boxes (on, off, zoom, silent) with the same expectations, and make any failure still say which box it was. Also tidy the lone explanatory comments that sit on their own line above a single statement.

Today startup_asks_what_the_box_can_answer has a companion startup_asks_what_the_box_can_answer_data. That function declares four columns (box, sent, shown, modes) and adds rows named "on", "off", "in zoom mode" and "silent". The test fetches them, builds a BoxConfig from the box string, feeds the box "ASP002SCN001FMT001FRZ001NPO001", turns the icons off, starts the rig, and compares what was sent, then the power picture, indicator and title together, then the mode buttons. For the "on" box alone it returns late enough to also check the firmware version, TV system, polling and five button pictures.

I want the cases as a local array of an anonymous struct holding the box name, the sent list, the shown list and the modes flag, looped over with a range-for. This matches the table-and-loop style elsewhere in the suite, for example the magnifier test that iterates cases and compares against c.enlarged. I could keep the data-driven form, but a separate function for four rows is more ceremony than it is worth, and the inline table puts every expectation next to the code that checks it. The shared strings (on, off, lit, main, asked) move into the test body because the table now lives there. A one-line comment above the table says what each field means, replacing the column names.

What I lose is the row name that QtTest prints on a failure. Inside a loop, a failing QCOMPARE names only the test function. So I prepend the box name to both sides of the main comparison, putting QStringList{c.box} before r.sent() plus the shown values on one side and before c.sent plus c.shown on the other. A mismatch then prints lists that start with the box. I also fold the sent list and the shown list into that single comparison, since both are plain string lists. The modes check becomes QVERIFY2 with the box as its message. The deeper checks for the "on" box need no label, since only one case reaches them.

There are a few edge cases. The early return for boxes other than "on" has to become continue, or the loop would stop after the second case. Each case must still get its own BoxConfig and PanelRig inside the loop body so that no state leaks between boxes. Each rig also needs its own receive call and the enable_icons(false) call, which stands in for icons left off by a box found off earlier. A failing QCOMPARE still ends the whole function, so later boxes go unchecked after the first failure, whereas a failing row does not stop later rows in the data-driven form. I accept that for four cases. The zoom case's extra "ARA999" query and its "ZOOM PANEL" title must carry over unchanged.

Separately, the comment in the late-reply scenario, which sits on its own line above r.click(buttons::power), moves to the end of that line. The wording is shortened, but it still says the reply comes too late and nothing changes until the poll timer acts on it. The magnifier tests get the same treatment for their single-statement comments. No behaviour changes there.

As for verification, the rewritten test should pass exactly the same assertions as before for all four boxes. To check that failures stay readable, I can break one expected value, for example the silent box's message line, confirm that the reported lists begin with "silent", and then restore it.